Two test suites for the form each carry their own identical copies of the helper that counts sentence lines in a memo and the helper that finds which form control holds the focus. The duplication means a fix to one can silently miss the other. Both suites should use a single shared definition.

Right now the reliability test and the form test each define SentenceLines in an anonymous namespace. It walks the memo's document blocks and counts those ending in a full stop. Each also defines a FocusedControl member that climbs from QApplication::focusWidget() up the parent chain until it reaches a widget whose parent is the form, then returns that widget's objectName, or an empty string if nothing qualifies. The bodies are the same apart from the comment wording, so the logic belongs in one place.

I am moving both into a shared form_support.h. Its focus helper takes the form as a parameter, FocusedControlOf, because it can no longer reach the Form member. Each test keeps a thin FocusedControl wrapper, so its call sites stay as they are. Existing SentenceLines calls should then resolve to the shared header, though that needs a check. Both suites still passing unchanged is the real test. Behaviour must stay identical, including the empty result when focus sits outside the form.